The scaled-editor checks only cover Linux, and the code that builds the expected picture (decoding each scale's artwork and laying out knobs, buttons and slider handles) lives privately inside the Linux test file. Windows now draws the editor at a scale too, and its result should be checked against the same expected picture. Three cases are also untested: changing the scale while the editor is open, where the knobs' and sliders' off-screen buffers were made at the old scale; the size and position of the text edit box at a scale; and the size and position of the note menu at a scale.

Today this test file builds its expected picture itself. `artwork` looks up a scale's entry in `gyre::kBitmapScaleTable`, fetches the bytes with `findEmbeddedBitmap`, inflates them with zlib for every scale but 100 % and decodes the BMP. `Composition` pastes frames onto the backdrop, white-keyed for the knobs and handles. `knobFrame` and `handleTop` turn values into a frame index and a handle top. `excluded` skips the text fields and the pad. All of it is tied to the embedded-bitmap lookup, so the Windows test of the editor at 200 % has no way to use it. Copying it there would leave two versions of the layout rule that can drift apart.

So I move the artwork loading, the composition and the pixel comparison into a shared test-support header. The only thing that differs by platform is where the bitmap bytes come from, so the helper takes a lookup function with the same signature as `findEmbeddedBitmap`. Here I pass `findEmbeddedBitmap`. The Windows test passes its own lookup, built on `FindResourceA`. `expectComposedPicture` then just composes the picture, checks the width is `D(308, p)`, counts the differences, reports the first few indices as x,y and writes a PNG when anything differs. `PadCurvesRunThroughTheirScaledPoints` still needs the raw backdrop, so it takes that from the shared `artwork`. The shared artwork probably keeps only the 24-bit colour, so the comparison there no longer masks the backdrop pixel, but it still masks the shown one. The zlib, BMP and bitmap-scale-table includes then go away from this file.

A new test covers changing the scale while the editor is open. I open the editor at 100 %, show some values, call `setScale(200)` on the open editor, and resize the host window to the new device size the way a host would. The knobs and sliders draw through off-screen canvases made at the old scale, so the danger is pieces drawn at 100 % positions, or stale areas never redrawn. Redrawing happens asynchronously, so I poll with `idleUntil` until the grab matches the composed picture. Then I run the full comparison, which gives readable failures if it never matched.

A second test covers the edit box and the note menu at 200 %. By the hit-test rule, the Depth field's box should cover the field plus one more column and row. So its origin relative to the host window is `D(64)`,`D(141)`, and its size is `D(103)-D(64)` by `D(153)-D(141)`. I compute these with the rounding rule rather than doubling the logical numbers, so the test stays correct for scales where rounding matters.

For the menu, I turn Sync on, open the menu on the Speed field and find the top-level window whose origin matches where the menu opened. The menu must open at the field's left edge. Its top should be the field's top, unless that would push it off the screen; then it should sit at screen height minus menu height, and no higher. The menu at 200 % should be exactly twice as tall as at 100 %. That pins down its rows, separators and border, without hard-coding a pixel height that depends on fonts. Escape closes each menu.

The same expected picture is also what the Windows test at 200 % compares against, so both platforms are held to one definition of the layout.